The lifecycle test for restart or stop currently expects the old link to have drained its queue, with `portUse(port).queued == 0`, before the held handler is released. That no longer matches how the link behaves. The test should assert that stale requests stay pending in the old link's socket while the handler holds the queue, so it checks the intended ordering.

Right now the test sends a first request, waits until the hold handler reports that it is holding it, and then sends the stale requests. Before releasing the hold, it waits until `bacnet::test::portUse(port).queued` reaches zero. The comment says the old link hands the first request over once it reads the second. But the queue is owned by the handler while the hold lasts, so the link reads nothing more in that time. The stale datagrams stay in the socket, and a check for zero no longer describes the state I want to test.

I'll switch the `eventually` condition to `queued > 0` and rewrite the comment. The check then confirms that the stale requests really are waiting in the old socket before `hold->released` is set. That way the stopped or restarted engine meets them first, as the later comment assumes. I'm not adding a fixed sleep, because `eventually` already covers the delay before delivery shows up in the counter. I still need to check that `portUse` counts unread socket bytes and not some internal queue.